While a new record is being typed, its lines are stored under the held code before the master row exists. If another program decides meanwhile that the entry has ended and removes those lines (after our connection dropped, or after a server restart made every hold look stale), the confirm still commits the master without them. The window keeps showing the lines as saved, and the clerk is never told. The confirm should notice lines that have gone missing and name them to the clerk. It should also keep the data so the lines are stored again with the record.

Today the hold object reserves a code, records that rows were written under it (FilaGrabada/ConFilas), and either cancels (removing everything under the key) or releases after the post with Liberar. Another program judges rows under a code by the hold row's refresh time. When that is older than the validity period, it treats them as an interrupted entry's leftovers and removes them in one transaction. Nothing on our side checks that those rows are still there when we confirm. So if our rows were taken as leftovers, the master is stored and its lines silently are not.

I see three ways this happens. First, the server restarts: nobody can refresh a hold while it is down, yet the age is counted from the last refresh alone, so every hold looks expired right away. I plan to count from the later of the refresh and the server's start. Because suites start a fresh server, I need a knob, AntedatarInicioServidor, to push that start back. Second, a reconnection may fail to retake a hold's lock because another program took the code meanwhile. I want EsReservaDeAlta to recognise such a lock by its table word, so the entry tells the clerk at its next write and the hold reports Tomada. Then whatever is being typed moves to the next code instead of mixing with another program's record. Third, Liberar runs right after the post. If the confirm's transaction is then rolled back, the code is free while the lines sit under it with no master, and they look exactly like an interrupted entry's. LiberarSiGrabado releases only once the master really has the row.

Refreshing the holds right after a reconnection narrows the window, but it cannot close it: the rows may already be gone. So the real guard is a check inside the confirm's transaction. I keep a list of the lines the window shows as stored. For each one I record its dataset (through a QPointer, since the window may destroy it), its key string, a description the clerk understands, and every stored field's value. LineaGrabada adds an entry after a post. LineaQuitada drops it when the clerk deletes the line or a post is taken back, so a line the clerk himself removed never counts as lost. ComprobarLineas runs in the transaction and returns descriptions of the lines that vanished, which stops the confirm.

Each entry carries a flag marking it as already told, so the same loss is not reported at every attempt. When nothing new is missing, the kept lines are written back through their own datasets, which must be browsing at that point. Any store error propagates, so the transaction rolls back as it would for any other failure. Since the datasets are guarded pointers, the check must handle one that has been destroyed.

The window side needs work too. The person form overrides AltaConLineasGrabadas and LineasDelAltaVigentes. It adds AltaGrabada for the delayed release, connects each history dataset's delete and cancel to LineaQuitada, describes lines as page plus line number, and moves new lines to the clerk's new code when the hold was taken.

Tests should pin this down. Another session removes a stored line mid-entry: the confirm refuses, names that line, and the next confirm stores it with the person. After a server restart (simulated by antedating its start), holds keep their rows for a full period. A rolled-back confirm leaves the key held and its lines intact. Another program opening the master during our entry shows no message.